When an FFN download fails or is stopped, the cause sits at the end of the progress line, after the URL, where the ellipsized label cuts it off. The reason should lead the line and the full text should be in its tooltip, so users see why a download failed. Tests need a way to check what the label actually shows and what its tooltip says.

The layout-check support can so far only list labelled buttons and tell whether a button fits its label. The gauge label is created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, so GetLabelText returns the whole string even when the screen shows a cut one. A test that asserts the reason is drawn first has to rebuild what is drawn. Taking a screenshot would be fragile, so I'll measure with GetTextExtent against the label's client width. Only the first line of the label counts. If the text fits, it is returned whole. If not, a binary search finds the longest prefix that, followed by a "…" (built with FromUTF8 so the source stays ASCII), still fits. This probably matches how wx ellipsizes at the end, though not to the pixel.

Edge cases: a width too small for even the ellipsis gives just "…". The search keeps low at the largest fitting mid, and it uses mid minus one only when mid is at least 1, so it doesn't underflow. I also want ToolTipOf, which returns an empty string when a window has no tooltip rather than dereferencing a null pointer. Both need declarations in the header and includes for wxStaticText and wxToolTip. The dialog test can then check that the shown text starts with the expected reason, that the tooltip holds the whole line, and that a wider dialog shows more of it.